When the headless server shuts down, it quits a fixed 200 ms after stopping the listener. That is regardless of whether each connection's closing notice has actually gone out. Now that goodbyes to plain connections are spaced from earlier messages, a slow or backed-up peer can miss its notice. The server should wait until every connection is gone before exiting, with an upper limit so it still ends.

Today shutDown() saves state, calls listener_.stop(), and schedules a single-shot exit after kGoodbyeMs (200 ms). stop() sends every connection the closing notice and closes them. Outgoing messages to plain connections are now paced by the outbox, so a notice may sit behind earlier traffic, and its connection closes only after that notice has left. A fixed 200 ms can therefore cut those goodbyes short. Simply raising the delay would slow every shutdown, even when nobody is connected. Instead I poll: a repeating QTimer runs every kGoodbyeMs / 4, and a QElapsedTimer is captured by value when shutdown starts. I exit once at least kGoodbyeMs has passed and listener_.hasConnections() reports none open or closing. I also exit unconditionally at kMostGoodbyeMs (3000 ms), so a peer that never reads cannot hold the program open.

This relies on the listener's new hasConnections() counting connections that are still closing. That needs a look alongside the outbox's release signals. The timer is parented to the runner, so it is cleaned up with it. A test should cover three cases: exit comes no earlier than the minimum with no clients, exit waits for a spaced notice to leave, and exit is capped for a stuck peer.